The thermal analysis driver tests and the thermal analysis form do not match the project's formatter configuration. Running the formatter over them rewraps several statements and touches the include block, so any later edit to these files drags unrelated whitespace churn into review. The files should come out of the formatter unchanged, so that real changes stay easy to read and a formatting check can pass. While tidying the form's header, an accessor on the form that nothing seems to need should go too, so the class exposes only what its users rely on.

The test file is laid out as if wrapped at a narrower column than the formatter uses. The `EXPECT_EQ` on `r.lines` with the seven colour names is split across two lines, and so is the range-for over the two `Case` values in the ESC test, although each fits on one line. Going the other way, the `ASSERT_EQ(m.pixel(x, y), p.pixel(x, y))` with its long "more than the erased part differs" message is kept on one line past the limit. The formatter wants it broken before the `<<` chain. `formEnabled` is a one-line function body, and the configuration expands it into a braced block. There is also a blank line separating the Qt includes from the standard headers, and the formatter wants that gone so the includes form one block.

I reformat by running the formatter rather than hand-editing, so the result is exactly what a later check expects. It changes only whitespace and line breaks. The test logic, expected pixel colours, scripts and `SCOPED_TRACE` labels all stay the same. I should confirm that joining the include blocks does not reorder anything in a way that matters. Qt and standard headers are independent here, so the order should be harmless.

The same pass touches the form. The constructor of `TThermalAnalysisForm` has its parameters rewrapped, in both its declaration and its definition, to the formatter's style: a break after the opening parenthesis, then all parameters on one line. The `moduleState()` accessor returning `m_state` probably has no remaining callers. I still need to search the project for uses, including in tests and subclasses, before deleting it. If something does call it, removal has to wait. `m_state` itself stays, because the form presumably still uses it internally.

No new test is needed, since behaviour does not change. The existing driver tests should build and pass exactly as before. A clean formatter run over the touched files is the real check that this is done.